The driver window and the vehicle window of the fleet UI each build their tables with their own private copy of the same setup code. The copies have already drifted apart: the vehicle window's version forces single-row selection, while the driver window's does not. Any later tweak to how fleet tables look or behave has to be made twice and can easily be missed in one place. I want both windows to build their tables from one common definition, so the fleet tables stay consistent and are changed in a single place.

Each window defines a file-local makeTable in its anonymous namespace. It creates a QTableWidget with one column per header, sets the object name from a Latin-1 string, hides the vertical header, disables editing, selects whole rows, sizes columns to their contents with the last section stretched, and sets the row height to the font height plus 6. The only difference is that the vehicle window also calls setSelectionMode with SingleSelection. Having two copies is the whole problem: one of them has already picked up a setting the other lacks.

I will move the helper into a fleet UI header that both windows include, and call it instead of the local copies: LV4Days and LV4FourHours in the driver window, LV4Vehicles and LV4VehicleDays in the vehicle window. A base class or a QTableWidget subclass would be heavier than needed, because every caller only wants a configured stock widget. A plain factory function with the same signature (parent, name, headers) keeps the call sites almost unchanged and keeps the object names that lookups and tests may rely on. The remaining local helpers in the driver window, setRow and kEpoch, stay where they are.

The real decision is the selection mode. With one shared function, the driver tables and the vehicle tables can no longer differ unless a caller sets the mode afterwards. I need to pick one behaviour and check whether any driver-window code reads multiple selected rows before I settle it. The headers and their order must stay exactly as they are today. A test should build each window and assert, for every table by object name, the column count, the header labels, hidden vertical header, no edit triggers, row selection behaviour and the chosen selection mode. Then any future drift between the windows shows up as a failing test.